Building a function's code object can go wrong once the function has been renamed or given a different module. Today the code takes its filename and name from the function's current module and name attributes. A Python function's code keeps the names it was created with. A later module or name also need not be encodable, and today either can make code-object creation misbehave. Code objects should carry the names fixed when the function was made.

Right now make_code encodes function->module with PyUnicode_AsUTF8String and passes its bytes as the filename to PyCode_NewEmpty. The code name is PyUnicode_AsUTF8(function->name). Both are attributes a user can reassign after creation. Neither result is checked for null. So a reassigned name that is not encodable (a lone surrogate, say) leads to a null string or a null bytes object being used. A renamed function also yields a code object whose names differ from what plain Python does, where co_name stays put when __name__ changes.

My plan is to take the code name from spec.name, which is fixed at definition. The filename comes from module_name(), which the added module.hpp include provides. I convert that with PyUnicode_AsUTF8 and call raise_pending if it fails. I should check that module_name returns a borrowed string that stays alive long enough. A test should rename a function and reassign its module, including to a non-encodable string, then check that co_name and co_filename keep their original values and that no error is raised.